Generating a line of PSG2 tone output is slow whenever a watched tone changes level inside the line. Today that case steps every sub-step for all three lanes, even when each tone only flips once, which is the usual case for ordinary pitches. Lines with audible tones are therefore much dearer than silent or steady ones. I want those lines to cost close to the no-crossing case, with sample output bit-for-bit identical to the stepped result, since this runs once per line per chip.

Right now psg2_tone_masks first checks whether every watched lane keeps the same level from the first sub-step to the last, meaning the same PHASE_BIT value and a span under half a period. If so, it returns that level across all sub-steps. Otherwise it walks all sub-steps for all lanes, shifting each lane's PHASE_BIT into the mask. A single crossing on one watched lane is enough to send the whole call down that loop.

If a lane's span from first to last is under half a period, it can cross the half-period boundary at most once, so I don't need to step it. Sub-step j sits at first + j·step. The distance to the next boundary is the value of first with its low PHASE_BIT bits set, plus one, minus first. The crossing is then at the ceiling of that distance over the step. Every bit from that index up is flipped from the starting level. Unsigned wraparound keeps the distance right near the top of the 32-bit range. A lane that isn't "same" has a nonzero step and crosses by the last sub-step, so the shift stays below substeps. Unwatched lanes count as same and are skipped. I keep the full loop only when some lane moves half a period or more in a line, where several flips are possible. I prefer this to vectorising the loop, because one division per crossing lane is far less work than up to three dozen sub-step iterations.

Alongside this I'm tuning the noise/divider path: the line counters move into locals, and the inline hints on the divider helpers change. A test should compare the new mask and final counters with a plain stepped reference. It should use random counters and steps, both sub-step counts a line can have, a crossing landing exactly on a sub-step, first sitting exactly on a boundary, 32-bit wraparound, and lanes just under and just over the half-period span.